When a Pyramid Focus montage has been retouched and one of its source pictures is written again before saving, for example because the series was re-shot with the same size but different pixels, saving the montage at 16 bits repaints the strokes from the new file. The saved deep picture then holds pixels under the strokes that the montage on screen does not show. Saving should never produce a 16-bit file that differs from the visible montage. If it cannot match, it should save at 8 bits and tell the user why. This applies with and without alignment.

In deepMontage, the deep (16-bit) montage is rebuilt by painting the strokes again from their pictures, read afresh from disk. paintedFrom marks which pictures the strokes draw on. For Pyramid Focus the deep picture is already merged, and nothing compares the repainted stroke pixels against the montage shown. If a file in record.madeFrom was overwritten after the montage was made, its new pixels end up under the strokes, and the saved 16-bit file silently disagrees with the view. Block montages probably fare better because their path checks or reads differently, but I only need to cover the pyramid case here.

The straightforward guard is this. When pyramid is set, walk the pictures from 1 to count, staying within record.madeFrom. For each picture in paintedFrom, ask pictureFilesChanged about its madeFrom entry. If it changed, set reason to name the picture as changed after the montage was made and return nullptr, so the caller falls back to 8 bits and explains. I limit the check to pictures the strokes actually paint from, so rewriting an unused picture still allows 16 bits. I'd rather refuse than try to detect pixel differences after repainting: the file-change check is cheap and already exists.

The test should run with align both false and true. It makes a Pyramid montage, strokes from picture 2, then overwrites d2.png with the same-size inverted pixels and saves. If the result is 16-bit, nothing should have been said. If it is 8-bit, there should be exactly one message containing "saved at 8 bits per sample". In either case the saved file should stay within 3 of the on-screen picture. Whether the 8-bit fallback message carries my reason text still needs a check in the caller.